When a table in the data folder other than the journal cannot be opened, the only reason given today is that it refuses the folder's password. A damaged table gets an offer to type another password, which cannot help. Damaged tables should be reported as damaged and named to the person. This test helper, which reconciles a split folder, must keep working with that.

In this test helper, reconcile takes each table name that tablesRefusing returns. It counts each one as a split, checks that the table is the pay record, and brings that table to the journal's password with bringToPassword. tablesRefusing now returns more than names. Each entry is a RefusingTable with a pointer to its FolderTable and a TableFailure. That lets the app warn about a damaged table instead of asking for its password. The loop has to read refusing.table->name, and bringToPassword now gets that name.

The test could match on the name alone. But a split between two passwords is exactly the case that must not count as damage. Otherwise the app would show a warning where it should ask for the other password. So I also assert that refusing.failure.damaged is false. The closing check, that nothing refuses after reconciling, stays the same. Damaged tables themselves are probably covered elsewhere, in the program-run tests.